The generators list page reports each generator's RF output as either "on" or "off". When the service cannot be sure of the output's state, it still shows "off". That is misleading, because the output may actually be live. The page should only say "off" when that is known. When the state is uncertain, it should say "not confirmed" in all three languages and be marked as a problem.

Today ListedGenerator carries a plain bool rf_on that defaults to false. generator_html turns that bool into class "on"/"off" and text key "on"/"off". A generator whose output state was never confirmed therefore renders exactly like one that is known to be off. The held state from the device probably already distinguishes an unsure case through Switched. I'll carry that Switched through the listing instead of collapsing it to a bool, and make the default unsure rather than off.

For rendering, I'll map unsure to class "bad", which the port output already uses for trouble, and to a new "not_confirmed" text key. The known states keep going through switched_text, presumably yielding "on"/"off" as before; that still needs a look. The key needs simplified Chinese, traditional Chinese and English entries in the text table, along with an "output_unsure" entry beside output_on/off. The list test has to build entries with Switched::on and Switched::unsure. It should pin down that an unsure generator renders class "bad", data-text "not_confirmed" and the words "not confirmed". It should also check that nothing unsure ever shows "off".